Loading a setup with many thousand keyframe lines takes far too long today. Each key goes into the sorted list one at a time with its own marker drawn, so the list refreshes over and over and clearing redraws the same marker again and again. A large setup should load at once. It must leave exactly the same sorted list and the same marker strip as adding the keys one by one would.

Right now the setup loader calls clear_keys and then add_key once per entry. Each add_key puts one entry in its sorted place and draws its marker, so the work grows with the square of the key count and the list probably refreshes after every entry. clear_keys also erases a marker for every entry, even though all keys of one second share a single marker. Because the list is sorted, keys of the same second sit next to each other. So in clear_keys I can skip a second when it equals the last one erased.

For loading I'll add add_keys, which takes the whole vector. It gives the entries to List2.add_items in one go and draws each second only once. Redrawing a marker puts it on top of the strip, so to end up with the same picture as key-by-key adding, each second has to be drawn in the order of its last key. I walk the entries backwards, collect the first time each second is seen, and then draw those seconds in reverse of the order I collected them. I'm choosing this over sorting the seconds, because sorting would change which marker ends up on top. The load path in SetupFile will switch to add_keys. The session list uses the same bulk add for List1. The skipped-lines report also needs a cap, since a file that is no setup at all would otherwise produce a message as long as the file. A test should load 3000 keys and check four things: the list matches a stable sort of the entries, it refreshes exactly once, one marker is drawn per distinct second, and no report is given.